Formatting a number or date for a report cell always returns a freshly allocated string. A large report formats every cell of every detail line this way, so it allocates constantly. Cell formatting should be able to fill an existing string, so a long report stops allocating per cell once its buffers have grown.

Today FormatFloat and FormatDateTime each return a new QString. Internally, roundDecimal builds a std::string for the digits and a Rounded holding two QStrings. TextComponent::formatValue and DBText::computeText also return new strings on every line. The per-cell allocations come from the API shape and from the formatting logic's own strings. So I want writer overloads in the header that take a QString& out, keep its capacity, and overwrite its contents. Returning a reused thread_local string would not work, because callers hold results across cells. The existing returning functions stay as wrappers, so current callers are unaffected.

Rounded moves to a fixed char buffer. The decimals count gets clamped to 0..600 so that 309 integer digits plus the fraction fit. On the caller side, DBText gets an evaluate override that writes into m_text. Null and blank-when-zero values must resize out to empty, not leave stale text. Tests should check that the To variants match the returning functions across formats, including rounding carry (9.995), zero, huge and tiny values, and reuse of a string that previously held longer text.